Rendering an SVG logo currently blocks: the renderer child is started, fed its input, and waited for in a single call, so the caller can do nothing else while it runs. I want to be able to start the limited child process, carry on with other work, and collect its result later. The same limits, kill-on-overrun behaviour and guarantee that no child is left behind must still hold.

Today run_limited_process does everything in one go. It spawns the program hidden, with `input` as its standard input and standard error to the null device. It sets the CPU and core-file limits with prlimit, then polls the output pipe until EOF, the wall-time deadline or the output limit. The deadline is computed at the top, before spawning. Because spawn and wait are fused, the SVG rasterizer has to block. I'll split the platform call into a movable handle. A static start() spawns the child, applies the limits and returns the handle. finish() runs the existing poll/read loop and may be called only once. run_limited_process stays as "start() and finish() in one" so other callers keep working. The wall time still counts from start, which is what callers want when they interleave work.

The handle keeps its state behind a unique_ptr to a private State struct. That struct holds the Child, the read end of the pipe, the deadline and the output limit, so the header stays free of POSIX types. It also needs Child to become movable. Destruction without finish() must kill and reap the child. I'm relying on Child's destructor for that, and I should check that it actually kills and waits. The SVG side then returns a pending object from start() instead of rasterizing directly. Tests should pin down that a dropped handle leaves no child and that the timeout is measured from start rather than from finish.